The quote printer builds its own prefix for reaching the PDO database, separate from the code that opens that database. Quote queries should reach the PDO base the same way every other part of the program does, so the two cannot drift apart.

Right now `PrefixoBasePDO` returns an empty string when `ModuloIntegrado::BasePDOAtiva()` is false. Otherwise it writes an inline external reference of the form "[MS Access;DATABASE=" followed by `CaminhoBasePDO()`, the result of `Func_Conexao_Senha_Base()`, and "].". That copies knowledge that belongs to the PDO module. `Func_Abrir_Base_PDO` now attaches the PDO file to the main database once, through `AnexarExterna`, and it is dropping its guard against "]" in the path. So the reference the quote queries need is probably no longer this hand-built text. If I keep it here, the printer would still embed the raw path, and a "]" in that path would end the reference early.

Rather than patching the string in place, I'll have `PrefixoBasePDO` return `ModuloIntegrado::Func_Prefixo_Base_PDO()` and include output/BasePDO.h. The module that opens the base then owns its prefix. I still need to check that the shared function returns an empty string when the base is inactive, and that it covers the password case. Other places that build this prefix by hand probably need the same treatment. A test should print a quote with the PDO base present, absent, and with a "]" in its path, and check the query text each time.